When a write or read to the emulator fails partway, the tarvexctl error says the transfer failed and that the emulator's state is unknown, but not how far it got. A user cannot tell whether nothing reached the device or most of the image did. Failed transfers should end with one more line giving progress in blocks, such as "1 of 2 blocks were written" or "0 of 1 blocks were read". Also, when opening the device fails repeatedly on an access error, the message should say how many attempts were made, so users know retrying by hand will not help.

Today a failed transfer prints three lines: the "tarvexctl write/read: The transfer to/from the Device failed" headline, a cause line naming the emulator at USB 1-1 (stall with LIBUSB_ERROR_PIPE, short read of 16384 of 32768 bytes, or the device going away), and the "state is unknown: reconnect or reset it" advice. It gives no sense of progress. The transfer loop probably already knows how many blocks it has finished and how many the image needs. I will carry that count into the error and print it as the last line, "N of M blocks were written" or "N of M blocks were read". I put it after the reset advice, not in the cause line, so that the cause stays tied to libusb and the progress line reads the same for every kind of failure. The count must mean fully finished blocks only. A short read in the first block reports 0 of 1, not a fraction.

For opening, the access-denied path gives "Could not open the Device (4 times)" while the simulated busy case still expects "Could not open the Device" followed directly by a newline. So the attempt count probably appears only when more than one attempt was made, and busy either is not retried or fails after one try. I still need to check how the open retry loop treats each libusb error. A lone attempt keeps the plain wording.

In the tests I expect the simulator stall to report 1 of 2 blocks written, short reads 0 of 1 read, and unplug-during 4 to report 1 of 2 written. The deny-access case expects the "(4 times)" suffix. The existing checks stay as they are: the log size of 3, exit code 5 for failed transfers and 4 for open failures, and no out.bin left behind after a failed read. The other error paths should be checked for the same trailing line.